When the program itself writes a key to the settings file while it runs, such as a port mapped from the window, the save at exit treats the file as hand-edited. It keeps a needless .bak and warns on standard error. Only real hand edits should trigger the copy.

Today KeepFileChangedOnDisk compares the file's current bytes only with what the load read, Stored.FileBytes. The fix for self-writes lives elsewhere: TQuillan::SettingsFileWritten re-reads the file after each immediate write and overwrites Stored. That relies on every writer remembering to call it, and it mixes "what the load read" with "what we wrote". I would drop that method and its readfile include. Instead, KeepFileChangedOnDisk also accepts the file when its bytes equal BytesWrittenByThisProcess(Path), the bytes this process last wrote at that path. The header comment needs to name both cases.

The edge case is a hand edit made after our own write. The bytes then match neither, so the copy is still kept. The test loads a file, writes [Ports] COM1 through TIniFile, and expects an empty result and no .bak. It then appends a line by hand and expects a non-empty message and an existing .bak.